Every headless front end that drives the measurement data core has to write its own little forwarding class. The core is not a session client, so each user needs a shim that passes on-/offline changes, timer ticks and replies. The command line's files, download and delete commands each repeat that wiring, and they also repeat the directory read with its error message. The exporter does the same with an ad-hoc adapter. I want the core to be registrable with the session directly and the command-line setup written only once. Behaviour stays the same.

Today TDataTransfer is a plain class. The window forwards notifications to it by hand: TfMesswertdaten::TimerEvent(int) calls FTransfer.TimerEvent() without the interval. The command line can't do that, so it defines TTransferClient. That is a TSessionClient whose SetOnOffLine, TimerEvent and RXData only call into a TDataTransfer it references. The export path has an almost identical local TAdapter struct. CmdFiles, CmdDownload and CmdDelete each follow the same steps. They build a TCliTransferClient, build the transfer on top of it, wrap it in the adapter, call UseClient with TDataTransfer::ClientId, and push the session's current online state. Then each calls the free LoadDirectory helper and writes the same "the file list could not be read" error before returning ExitFailed.

The adapters exist only because TDataTransfer does not derive from TSessionClient. The simplest fix is to make it derive from TSessionClient and mark its three notification methods as overrides. TimerEvent then has to take the int interval that the interface passes. The core ignores the value, so the implementation can leave the parameter unnamed. A TDataTransfer can then go straight into UseClient or session.SetClient. The headless exporter and the CLI drop their adapters. The header needs session.h for the base class.

An alternative is to keep the adapter and move it into a shared header so it is written once. That keeps an extra object and still leaves every caller forwarding by hand. Deriving fits the wording of the header better: the window forwards notifications, and a headless front end registers the core directly. The window keeps its forwarding because it is the session client itself. It will now pass the interval through instead of dropping it.

On the CLI side I'll bundle the TCliTransferClient and the TDataTransfer into one struct so that the pair is built together. Member order matters here. Client must be declared before Transfer, because Transfer's constructor takes a reference to Client and members are initialised in declaration order. The wiring moves into a member UseTransfer that calls UseClient and then SetOnOffLine(FSession->IsOnline()). The free LoadDirectory becomes a member that also reports the error itself, so the callers shrink to a bare return. It keeps the same 600000 timeout and the same wsReading/wsFinished checks. CmdDownload still needs the client for its reports, so it takes a reference to t.Client. Both new members need declarations in the class header, plus a forward declaration of TDataTransfer there.

Every call site of TimerEvent() with no argument breaks. That includes the test rig's QTimer lambda, direct calls in the tests, and the test clients that forward to Transfer. Those pass 0, or forward the interval they receive. I should also check for any other place that calls TimerEvent with no argument. The online state still has to be pushed right after registration, because the session may already be online and would not send a fresh notification.

Tests should pin down a few things. The export path still completes with the transfer registered directly. The CLI commands produce the same output. A directory read that fails or times out still prints the error and exits with failure. The existing timer and offline tests should pass unchanged apart from the added argument.